When Stillbeacon's file starts with a UTF-8 byte order mark, the first line is not read correctly, so that record is never matched. Also, records that are identical in every field and share a second are written as one line. Their twins stay missing and get merged again on every run. Both should match.

Today ForEachLine walks the raw file bytes, so a UTF-8 byte order mark at the start of a file saved by an editor becomes part of the first line. SysLogParse then probably rejects that line or misreads its first field. I want one small helper next to ForEachLine that strips the mark if it is there. The comparison walk in Matching will call it. I keep it separate from ForEachLine because the header comment says a rewritten file keeps the mark as its first bytes, so writers still need the raw bytes. Other readers of these files probably need the same call, and that still needs a look.

The second problem is in SysLogCompare. Each Stillbeacon line clears the RowTag of only one row. The merge writes fully identical records as a single line, so their twins keep "R". I will clear every neighbour in both directions that has "R" and the same text in every column from 0 through R::Message. The scan skips separators, which have an empty Date, and stops at the first row with a different time. This applies to "M" rows as well, so CompleteFrom moves after the twin clearing. Tests should cover a file that starts with the mark, and two identical rows in the same second that are both cleared by one line while a differing row stays tagged.